A dry run through a connection that keeps no record of changed rows finishes and rolls back, but it lists no rows and gives no reason. Users can easily think nothing changed. The report should carry a warning that says the rows are missing because this connection keeps no record of them.

In runSteps, after the backup and the start of the transaction, the code calls wantsRecord with the options and with whether connection_.changeRecord() is non-null. When that returns true it starts the record and sets capturing_. Otherwise it moves straight on to execEditDb with no further word. For an ordinary run that silence is fine. For a dry run it is not, because listing the rows is the point, and the "record" field in the JSON just comes out null. I will keep the record check in a local so the intent reads clearly, and add an else branch that adds a warning through report_.addWarning only when options_.transaction is TransactionMode::DryRun.

I am putting the warning on this fallback path and not in wantsRecord, because wantsRecord only answers yes or no and should stay that way. The condition should be tested against the dry-run mode alone, so that other transaction modes gain no new noise. The existing test DryRunWithoutARecordRunsWithoutRows should also check that "warnings" equals a one-element array with exactly this message, while still checking that statements are present, record is null and the database is unchanged. That check assumes no other warnings appear on this path, which is probably true but still needs a look.